Italian articles before numbers are wrong in several places. Only 1, 8, 11 and 80–89 are treated as starting with a vowel, so we print "il 800" or "il 8000" instead of "l'800" and "l'8000". The article for a counted prize plural ignores the count, so "gli ambi" stays "gli" even when a number such as 2 follows it. The verbale summary also says "dalle X alle X" when only one number was drawn. Articles should follow how the number is read aloud, for both cardinals and ordinals, and a single moment should read "alle X".

Right now `numberWithArticle` and `ordinalWithArticle` each hard-code the vowel rule: 1, 8, 11 and 80–89, with 1 left out for ordinals. Neither knows that ottocento, ottomila, undicimila or un milione also begin with a vowel, and mille does not. I will put one recursive rule, `readWithVowel`, in an anonymous namespace. At a million or more it looks at the millions part: one million reads "un milione", which takes a vowel, and otherwise it recurses on that part. From a thousand up it recurses on the thousands part, unless that part is exactly 1, because mille takes a consonant. Below that it keeps the old set and adds 800–899. It takes a `qint64` so that counts fit. `ordinalWithArticle` keeps its own exception for 1, since primo and prima do not take l' even though uno does.

The plural side is the other half. `prizePluralWithArticle` picks the article from the noun, with "gli" only for ambi. Once a count stands between the article and the noun, the article has to agree with the count as it is read, so the result is "i 2 ambi" and "gli 8 terni". Feminine nouns always take "le". I will add a `countWithArticle` helper here and declare it in the header. The prize code replaces its old function with `prizeCountWithArticle`, which passes a count, so callers of the old name will probably need a look. Reusing `numberWithArticle` here would not work, because it yields the singular "l'" or "il".

For the verbale I will add `timeSpanText`, which returns "alle X" when the first and last times are equal and the "dalle … alle …" form otherwise. The row builder will call it. Tests should check exact strings. For counts: 2, 3, 8, 11, 18, 80 and 800 with masculine nouns, plus feminine cinquine and quaterne. For ordinals: 1, 8 and 11 in both genders, plus 2, 12 and 90 masculine and 10 and 81 feminine. The verbale summary for one and for two numbers should now be compared exactly rather than by prefix.